Today the edit command cannot write changes back into the image it opened. Asking for an in-place save just stops with an error that this is not available yet, so every edit has to be written to a new file with --save-as, even a small rename on a large image. I want --save to rewrite the opened image itself, with progress shown on a terminal. It should still be the last thing on the command line. I also want a way to set the volume serial of the primary and the Joliet descriptor, either to a given number or kept as it is.

RunEdit walks the operation arguments in order. --save-as takes an output path and must be the last argument, and it hands off to Save. --save right now returns a Usage error saying that saving in place is not available. The engine now has DravoISOControl::SaveImage(callback, user_data). It protects every extent the current file uses, writes the new structures only into free space, and returns kOk without touching the file when nothing was modified. So the CLI part is mainly wiring. --save must also end the command, so I check i + 1 == args.size() the same way --save-as does. The final fallback message then becomes "--save or --save-as OUT is required", and the help string for the edit command lists (--save | --save-as OUT).

For progress I reuse ShowSaveProgress and pass a bool that says whether stderr is a terminal (::isatty(STDERR_FILENO)) as the user data, which is probably the pattern Save already follows. After the save, if it was a terminal, I print "\r\033[K" to clear the progress line. Any result other than kOk goes through Fail(rc), so errors like kNoSpace or kWriteFailed get the usual reporting.

The serial options go through ProcessVolumeSettings(), just as --text does. For --serial-pvd or --serial-svd I set the matching correct_*_serial flag, and set keep_*_serial when the value is "keep". Any other value is parsed with strtoul in base 0, so hex like 0x1234ABCD works. I reject an empty string, trailing characters, and anything above 0xFFFFFFFF, using Usage(op + " keep|N"). Then I store the value as uint32_t in pvd_serial_value or svd_serial_value. I need <cstdlib> for strtoul. One thing to look at: these options do not call c.SetModified(true). If serials are the only change, SaveImage probably returns early and writes nothing, so I should check whether the settings are applied only when other edits happen.

For tests, the engine tests already cover an in-place save keeping the data and an unmodified image leaving the file untouched. On the CLI side I want to pin down four things. First, --save followed by another argument is a usage error. Second, a plain "edit IMAGE --rm PATH --save" changes the file itself. Third, --serial-pvd accepts "keep", decimal and 0x values. Fourth, it rejects "12x", an empty value, and 0x100000000.